The recovery tap records pointer input by watching the canvas widget's raw Qt events and working out for itself which of them the canvas paints with. That filtering repeats what the canvas does and can drift from it. A recovered session then replays strokes that differ from what was actually drawn. Recovery should capture exactly the pointer samples the canvas acts on, in sheet coordinates, with no second interpretation of Qt's mouse and tablet events.

Today RecoveryTap installs itself as an event filter on the WTView. For every event while it records, it asks SessionRecorder::pointerEvent to decide whether the event is a press, move or release the canvas would paint with. That means skipping other buttons, moves not shown, and mouse events Qt synthesized from tablet input. The filter then converts the event to sheet coordinates. This is a copy of the canvas's own input logic. Any mismatch makes the recovery log diverge from what was drawn. Now that the canvas has a window-free CanvasCore whose take() announces each sample through sampleTaken before acting on it, the honest source is that signal. I subscribe to canvas->core().sampleTaken and turn each (kind, sample) into an event with SessionRecorder::sampleEvent. I keep the same guard as before: mRecord, mWorker and not mStopped. Then the eventFilter override and the QEvent include can go. The header presumably needs its eventFilter declaration dropped, and that still needs a look.

One edge case matters. take() does not announce samples the colour picker takes, so picker clicks no longer reach the recovery log. That seems right, since they never painted. A test should feed samples through the core and check that exactly those appear in recovery. It should also check that a tablet press does not produce a duplicate from its synthesized mouse event, and that nothing is recorded once the tap is stopped.